Several UI test files each carry their own copy of a small helper that draws into a 32-bit memory bitmap and reads the pixels back. The check list box look tests have one such copy, and the preview static tests have another. The copies differ slightly in how they are built and queried, but they do the same job. I want the check list box look tests to use the one shared pixel-reading helper that the other UI tests use. The test expectations should stay exactly as they are, and only one version of this code should need fixing or extending.

The check list box look tests define a local `LineCanvas`. It creates a memory DC, selects a top-down 32-bit DIB section into it, and exposes `DC()`, `Pixel(x, y)` (with a `GdiFlush` first), a `Columns(cx)` method that returns the leftmost columns row by row, and public `m_cx`/`m_cy`. The file uses it in four places. `DrawLine` sends a `DRAWITEMSTRUCT` into it. `ExpectedCell` paints the reference check box cell. `DrawnCell` reads back the first `kCheckCell` columns. The high-contrast test samples the last pixel of a line and calls `Holds`, which scans every pixel right of the check box cell for one colour. The preview static tests have a near-identical `Canvas` that also takes a fill colour and answers `WhiteRows`/`WhiteColumns`. That is duplicated, slightly divergent code.

The fix is to move all of this into one shared support header that both files include, and to rename the local type to `Canvas` everywhere in this file. In this file, `DrawLine` takes a `Canvas&`, `ExpectedCell` and `DrawnCell` build a `Canvas`, and the high-contrast test builds `plain` and `selected` as `Canvas`. The shared class must therefore keep the things this file relies on: `DC()`, `Pixel`, `Columns(int)`, and public `m_cx` and `m_cy`. `DrawLine` reads `m_cx` and `m_cy` for the item rectangle, and `ExpectedCell` reads `m_cy` for the box position.

This file constructs canvases with only a width and height, while the preview tests pass a fill colour. So the shared constructor has to accept both forms. The shared header itself still needs a look to confirm that. The old `LineCanvas` never filled its bitmap and relied on the DIB section starting out zeroed. That is harmless here because `DrawLine` and `ExpectedCell` paint the whole cell or line themselves. Still, I want the two-argument form to leave the bitmap in a defined state, so that a comparison between `ExpectedCell` and `DrawnCell` never depends on stale pixels.

I could keep the hand-written double loop in `Holds` and only change its parameter type. But the preview tests' white-specific `WhiteRows`/`WhiteColumns` generalise naturally to `RowsWith(colour)` and `ColumnsWith(colour)`, which return sorted sets of line indices. With `ColumnsWith`, `Holds` reduces to asking whether any column at or beyond `kCheckCell` contains the colour, via `lower_bound(kCheckCell)` against `end()`. That keeps the bound exactly as before: the old loop started at `x = kCheckCell`, inclusive, and ran to `m_cx`. I'll add a comment saying it looks anywhere right of the check box cell. Because the result is a `std::set<int>`, this file needs `<set>` available, probably through the shared header. I should check that rather than assume it.

Outside this file, the preview static tests switch from `WhiteRows()`/`WhiteColumns()` to `RowsWith(RGB(255, 255, 255))` and `ColumnsWith(RGB(255, 255, 255))` and drop their own class. The build's test source lists may also need the new header, and that is worth checking.

No new test is needed. The existing ones pin the behaviour down, and they have to pass unchanged. `DrawnCell` must still equal `ExpectedCell` across themed and classic states. `DrawnCell` rows must still differ between checked and unchecked lines. The high-contrast checks still need `kStrangeWindow` or `kStrangeHighlight` at `(kLineWidth - 1, 0)`, and the matching text colour somewhere right of the cell. If any of these start failing, that points to a difference in the shared helper's construction or pixel decoding, not in the control.